The extend and unweld tools have no shipped example sessions, and nothing checks that such scripts still run and give the expected mesh. Users who learn from the examples have nothing to copy for these two tools, and if an example exists it can quietly break. I want an example session for each tool that performs a small, recognisable edit (closing a gap between two strips for extend, detaching two corners of one quad for unweld). Each example should end with no violations, and a test should hold the resulting mesh to its expected shape.

The script tests already run example sessions from VARNOCK_EXAMPLES through `run`. They then read the written text log and OBJ and check the outcome. The smooth session is one case, and `roughness` is there to measure it. Extend and unweld have no such coverage, so I am writing one example JSON per tool and one test per example in the same style. Each test asserts a zero exit code, printing err.txt on failure, and parses out/<name>.txt and out/<name>.obj.

For extend, the session extrudes the lower strip's top edge in the first column half way up, then welds the two new points onto the upper strip's corners. The mesh should end with 16 points and 7 faces. The welds should absorb the extruded points, so the point count is that of the two strips alone. The new quad is the last face, and its order is fixed by how it was built: the lower edge (5, 4), then the upper corners (8, 9). I check that exact vector because it shows that the quad really references both strips and was not left on separate, merely coincident points. The log should contain three "accept" lines and end with "done" followed by "violations: 0".

For unweld, the two top corners of the bottom middle quad are points 5 and 6, and each is shared by four quads. Unweld gives the quad two fresh points, which become indices 12 and 13. Then they are dragged down to (1.05, 0.7, 0) and (1.95, 0.7, 0). I check those coordinates with a 1e-9 tolerance, and I expect 14 points and 6 faces. I don't pin down each face's vertex order. Instead I count references: exactly two to the new points and six to the old ones, which is three remaining quads per corner. That captures "quad rebuilt on new points, neighbours untouched" without depending on the order faces are rewritten in.

I could unit-test the operations directly instead, but the example files are what users copy, so running them end to end keeps the documentation honest. Both tests also count "accept" lines, two for unweld, so a silently rejected step fails loudly. `countOf` and `readObjMesh` are probably already available to these tests, but that still needs a look.